The function numbering of the callable interface (Load, the attribute functions, the enumerators, ResetEnum, RefInfo and so on) is spelled out as bare numbers in several places. The fuzz harness has its own copies: which numbers name an object, which return text, where the valid range ends, and which one is Load. If a function is added or renumbered, the fuzzer keeps exercising and checking against the old layout and reports false failures or misses real ones. The fuzz harness should take this knowledge from the same place the dispatcher uses, so all of them always agree.

Today the fuzz harness hard-codes the function layout. NamesObject returns true for 4 through 16 and for 18. The method draw is bounded by -2 and 20, two past the last valid number 18 on that side. Load is 0, and the harness swaps it for -1 until something is loaded. The S_FALSE check demands a number below 0 or above 18. Only 13, 15 and 16 are expected to return a BSTR. The dispatcher and the unit tests are moving to one shared function table with named numbers, a parameter count and a names-object flag per row. If the fuzzer keeps its literals, it is the one place left that can drift from that table.

So I'll include the shared functions header and express every one of these facts through it. NamesObject checks the range first and then reads the row's flag, the same one-line form the dispatcher and the test helper use. The upper bound of the draw becomes the function count plus one. The Load guard and the not-loaded check compare against the named Load constant. The text-result set names SbKindKind, ValueByNum and EnumValInternal. The S_FALSE condition becomes "not in range". I could also add a result-kind column to the table and read it here. But the dispatcher is the real authority on return types, so naming the three functions keeps this change small. If more text-returning functions appear, that column is probably worth adding.

Edge cases matter here because the draw starts at -2. The range check has to reject negatives before the table is indexed with a LONG, and NamesObject must stay false for them. The upper end has to keep producing at least one number past the last valid function, so the S_FALSE path is still reached. Assuming the count is 19 (the unit tests now use it where they used 19), the bounds work out the same as before. The not-loaded check relies on Load having the lowest number, which the dispatcher's own comparison against Load also assumes.

Nothing else in this file should change behaviour; the FUZZ_CHECK expectations mean the same as before. The unit tests already loop over the table's names-object flag, so they and the fuzzer now pin the same set. A short fuzz run should confirm that none of the checks fires on the renumbered constants.